Today a preferences file that another copy of the game holds, or that sits on a full or write-protected disk, costs the player every change made in the whole run. The store gives up on it at startup and never tries again, and the caller cannot find out why saving failed. A damaged file is also moved to a single ".corrupt" name that replaces any older copy, which may hold a player's only data. Saving should keep trying after such problems, keep unsaved changes until a save succeeds, and let the game ask how the last save went and what opening the file found. Each save should land in the file whole or not at all. No earlier damaged copy should ever be overwritten.

Right now the store keeps one long SQLite write transaction open on the file for each commit interval, and Commit() takes no arguments. When opening finds the file busy after a wait, on a full disk or not writable, the store reads what it can into memory and never changes the file for the rest of the run. A damaged file goes to path + ".corrupt", replacing an older copy, whose journal is deleted first. So one startup lock or a momentarily full disk loses a whole session. The long transaction also keeps the file locked across every interval, which is probably why other copies see it as busy in the first place.

I want a copy in memory to serve every read and write. Commit should then replay the writes made since the last commit that reached the file, in one short transaction. If that commit fails, the changes stay pending and go out with the next one. Retrying the open in the old design would still hold the lock for the whole interval, so I am not doing that. Commit gets a busyWaitMs that defaults to 0, because a frame during play must not block. The implementation can wait kStartWaitMs at startup, and TPrefsDB can pass a longer wait from its destructor. The header also needs a way to ask for the last commit's status, whether changes are pending, and what the open found, including the name of any kept copy. Those types come from a shared save-status header.

The edge cases need care. A file that cannot even be read must never be written, or its content would be lost, so that store starts empty and stays off the file. A read-only store drops its changes and reports success. A file that SQLite will only read although its permissions allow writing counts as damaged. A damaged file goes to the next free numbered name. When no name is free, the file stays in place and is never written. When another program changed the file and a replayed write finds no matching row, that is a mismatch I have to report separately from SQLite's own codes.

TPrefsDB has to pass busyWaitMs through and expose the status. Its destructor should say whether changes were lost because the file was left alone from the start or because the final save failed. Tests should pin down several things. An existing ".corrupt" and its journal survive, and the new copy goes to ".corrupt2", with keptAs reporting that name. Exactly one "ERROR: " line is logged. The fresh data persists across a reopen. When every name is taken, the file is untouched. The helper that simulates another program holding the file moves into shared test support.